The private member that holds a mesh's opaque context in TriangleMesh is named `context`. That breaks the project's convention of a trailing underscore on private data members, and the name blurs with locals and parameters such as `newContext`. The member should follow the convention throughout the mesh code, and behaviour and the public interface should stay unchanged.

TriangleMesh keeps a single private `void* context`, and nearly every member function begins by turning it into a record with `MeshRecord(context)`. In this file, SearchBegin, SearchNext and SearchEnd each do that, then check the result against nullptr before touching the visited bits or the search queue. The fix is a plain rename to `context_`. It belongs in the header declaration and in every use across the mesh sources: the constructor initializer, the destructor, the buffer getters, GetContext, SetContex, and the normal, boundary, deletion, query and search code. MergerMT has the same kind of member, so I'll rename it as well to keep the two classes consistent.

I am not adding an accessor or changing any signatures. The public names, including the oddly spelled SetContex, stay exactly as they are, so callers are unaffected. Because the member is private, a missed use is a compile error rather than a silent bug, and a clean build is the main check. The existing search tests should still pass without edits, since the null-context early returns in SearchBegin, SearchNext and SearchEnd keep the same logic.